Building the mailbox tree for a store in the older layout slows down badly as the number of mailboxes grows. In that layout every mailbox's folder rows sit in one shared list. When looking for lost folders, the build scans that whole list again for each mailbox, so cost grows with mailboxes times rows. Large damaged stores take far too long to open. The tree should come out exactly as it does today, but build time should stay roughly linear in the number of rows.

Today `InsertLostFolders` walks every row of `RowsOf(e)` for each mailbox it is called with. In the per-mailbox layout that is fine, because the rows already belong to one mailbox. In the older layout it skips rows whose `mailboxIds()[r]` differs from `mailboxId`. Each call therefore does a full pass over all folder rows, and a store with many mailboxes pays for that pass once per mailbox. The filter itself is right. What hurts is doing it over and over.

I want to group the row indices by mailbox id once and keep the grouping on the `TreeBuilder`. I'll store it as a map from mailbox id to a vector of row indices, with a flag that says it has been built, since an empty map could also mean "no rows". Each later call looks up its own list. If a mailbox has no entry, it iterates an empty list. For the per-mailbox layout I'll just make an index list covering every row. That keeps one loop body for both cases, so the parent, `IsHandled` and "NON_IPM_SUB" checks stay the same. I could sort the rows by mailbox instead, but a hash map fits the existing `unordered_set` members and keeps order inside each mailbox. That matters because `lostParents` and `seen` collect entries in row order. Building the map lazily means stores that never reach this path pay nothing.

One thing still needs a look. The cached grouping assumes `RowsOf(e)` returns the same row list on every call for this builder. If the builder can handle more than one entry, the cache would need a key or a reset. A test should build an older-layout store with several mailboxes, some folders whose parent rows are missing, and a mailbox with no rows at all. It should check that the lost-and-found placement matches the current output, and that a large mailbox count finishes quickly.